The plugins command is not declared where it is run. Its name, help text and --json flag probably sit in a central command table, apart from runPlugins. Each command file should register its own subcommand, so that adding or changing one touches a single file.

Today this file only holds runPlugins, which takes a PluginsOptions. It prints plugin details, or a line saying no plugins were found in pluginFolder(), and returns kExitOk. The CLI wiring, meaning the subcommand name, its description and the json option, probably lives elsewhere. The disc, settings and cdaz files are moving to the same scheme, where each exposes a registration function that takes a CommandSet. I am following that pattern rather than keeping a central table. With the pattern, the options struct, the run function and the declaration stay together.

I create a shared_ptr for the options so that the lambda that CommandSet runs keeps them alive after registration returns. I pass nullptr as the parent because plugins is a top-level command. I attach addJsonFlag to options->json. I also need to include command_set.h, remove the old registration of plugins, and call the new registration function from main. A test should check that "plugins" and "plugins --json" still parse and reach runPlugins with json set.